The same trimming of blanks and control characters at both ends of a text is copied privately into more than one source file. Keep one shared copy in the common helpers so that every caller, including the language key handling, trims the same way.

Right now this file keeps TrimControls in its anonymous namespace. It drops every character whose code is at or below the space from both ends and returns what lies between. The language helper has its own identical copy, and ApplyEntry uses that copy to clean raw keys. Two copies can drift apart, and the comments already describe them differently. So I am moving this one into namespace uCommon, keeping the body as it is, and declaring it in the uCommon header next to ModuleFileName and HexToInt. Then the language helper can drop its copy and call uCommon::TrimControls.

I prefer this over a new utility file because uCommon already holds the text helpers that ApplyEntry calls, such as SubStrCount. The behaviour must not change. An empty string, or one made only of blanks and controls, should come back empty, and characters inside the text must stay. A small test on those cases and on mixed tabs and newlines at both ends would pin it down. Any other private copies in the project still need a search.